When the program exits, it waits only for the off-line page's FTP upload. The listing service's off-line notice is not waited for, so the service may never hear that the camera went off line. The exit should wait, within one bound, for both the upload and the off-line notice. Whatever has not finished by then should be ended and logged.

Today the wiring's finishUploads hook calls engine.publisher().finishUploadsAtExit(), which waits only on the publisher's upload. The off-line notice to the listing service goes out over its own connection. Nothing at exit waits for its answer, so the process can quit before the notice is sent or answered. Making the publisher also wait for the listing would tie two unrelated parts together. ServerControl already holds both the publisher and the listing client, plus the stop logic that precedes the exit. So the exit wait belongs there as a single finishAtExit with one shared bound and a status-line countdown, and the hook should call engine.serverControl().finishAtExit() instead. This file then includes server/ServerControl.h and no longer needs publish/Publisher.h. The engine probably has to pass ServerControl the exit-notice object through its parts.

Tests should check two cases. With a service that answers, the exit returns true and both "newip" and "offline" reach the service. With a silent service and a short bound, the exit returns false and logs that the "offline" request was not sent. Neither case should log a failed listing request, and a cut upload must still leave whole files on the web space.